Several windows (the update notice, the About box, the notes window) each build their contents lazily, on first show, by hand. Each keeps its own lazy-contents member and overrides setVisible the same way. The copies are easy to get wrong and tedious to add to a new window. I want the "build on first show" behaviour written once and shared, with each window only saying how its contents are built.

Today TFrmUpdate derives from QDialog and holds a LazyContents member. That member is built from a lambda capturing this and the MainWindowApi reference. It overrides setVisible to call ensureBuilt before QDialog::setVisible. buildContents takes the MainWindowApi& as a parameter so the link callback can call openExternally. TfrmAbout and TfrmZametki repeat the same pattern, and TfrmZametki's view() also calls ensureBuilt. I will move this into a class template, LazyWindow<Base>, which takes the parent and window flags and owns the first-show hook. buildContents becomes a virtual override it calls. A template over the base fits because the dialogs derive from QDialog and the notes window from QWidget. One common base would not cover both.

Because buildContents can no longer receive the main window through a lambda capture, TFrmUpdate stores it as an m_main reference. The TWebLabel callback captures this and calls m_main.openExternally. That is fine since the connection is owned by this. The window title, object name and fixed size still come from the constructor. A test should check that the contents do not exist before the first show and do exist after it. It should also check that they are built only once, and that activating a link still reaches openExternally.